On a touch screen the only way to move is to hold the on-screen direction buttons. Swiping across the board should walk the same way the swipe goes, and keep walking while the finger stays down, just as holding a direction button does. This makes play usable by touch alone.

Today GameEvents handles press, drag and release. release calls game_.releaseDirection() only when the control is a direction button, so nothing on the board ever starts or stops a walk. The base ControlEvents is gaining a swipe hook that reports a finger's slide (dx, dy) in a picture's own pixels. The finger may stay down, and it lets go through that picture's release. I am overriding swipe in GameEvents. I could write separate movement logic for the board, but I am not: I map the swipe to a direction and call press with the name of that direction button, built from arrayName(controls::kDirectionButtons, static_cast<int>(way)) and kLeftMouseButton. That way the walk behaves exactly like holding the button. It depends on the Direction values lining up with the button array's indices, which I still need to confirm.

The larger axis picks the way. On a tie, horizontal wins. I ignore a zero slide, any control other than kBoard, and a board that game_.reachable says cannot be reached. release must also release the direction for kBoard, or a swipe would keep walking after the finger lifts. Tests should pin down the axis choice, the tie case, zero slides, and that releasing the board stops the walk.